When a writer nudges a note sideways with its offset (xAdj), the syllable under it does not always follow by the same distance. Under a note of a staff of small notes, the syllable moves by the full-size step: four units on, it moves about 1.6 spaces while the note moves 1.1. It then drifts off its note. The syllable should move exactly as far as its note, whatever the note's size. This should hold on the screen at zoom 1 and 2 and when printed, and under both the first and second lines of a verse.

The note itself already moves by the step at its own size. For a small note, the page scales the offset. The syllable in the row below takes the same xAdj but turns it into a distance at the full-size step. That accounts for 1.6 spaces against 1.1, since 0.7 of the full step is about what the note gets. It probably happens wherever the verse cell looks up its note's offset, which reads the raw units without the size the note is drawn at. I need to find that spot and make it use the size the note layout uses. I should not keep a separate scale for text.

A single fix has to cover every case where a note can be small. That includes a run of small notes that reaches the row's end, and a run that ends before it (an iEnd of 5 rather than 13). It also includes a syllable on the verse's second line, where another syllable sits between it and the note. Full-size staff notes and Jianpu notes must keep moving as they do now. If the size were taken only from the cell directly above, the second verse line would still break. So the lookup has to find the note through the verse rows, not just one row up.

I'll pin this down by measuring ink rather than layout numbers, because what matters is where things land on the drawn page. The test should draw each case twice, once with the note at x=0 and once at x=4. From that it gets how far the note's ink and the syllable's ink moved, in spaces. It repeats this across each offset look the shared helper provides, so zoom 1, zoom 2 and print are all covered.

The first check sanity-tests the note's own move against 4 × units × CellOffsetRows() × size, within 0.15 space. That confirms the case really sets up a small note, and catches the note layout changing under the test. The second check asks that the syllable's left and right edges each moved by the note's amount. The tolerance is a pixel and a half in spaces, but never tighter than 0.1 space, because screen rounding at zoom 1 can shift glyph edges by a pixel. Checking both edges catches a syllable that is re-centred or stretched instead of moved.

Each case gets a trace name, and each run prints its measured distances. That way a failure in one look or one case is easy to read. The note is written by substituting it into the row text, so the same template serves both offsets. The test needs the music fonts loaded, so it asserts that first. It also asserts that both the note and the syllable inked something, before any distance is computed.